The screenshot export shows no view of the journal-to-graph link. When a user marks a journal event and jumps to the graphs with Ctrl+G, the graphs' cursor line lands on that event, but nothing captures that state. Add a screenshot of it so the linked view can be checked without a display.

Right now BuildPages creates the TJournalGraphLink with a bare new and throws the pointer away. Its parent is probably the page control or the journal frame, so it doesn't leak, but TFM can't reach it afterwards. SaveScreenshots needs to drive the link the same way the user's Ctrl+G does. So I'll keep a TJournalGraphLink pointer as a member, link_, next to graphs_, and forward-declare the class in the header. I'd rather call GoToGraphs on the link than rebuild its cursor logic in TFM. A second copy could drift from what the user actually sees.

For the shot I pick the first visible page among kPageGraph5 and kPageGraphArchive. I take the middle mark from its view's model and look up its journal event. Then I switch to the journal, select that record and call GoToGraphs. The shot is saved only if the current page really became that graph page. Edge cases: there may be no marks, the event lookup may return null, or SelectRecord may fail. In each case the shot is skipped, and the page is reset to the journal afterwards. While I'm in the header I'll also rewrap the SaveScreenshots comment. A test should check that graphs_linked is written only when a visible graph page has marks.